Every simulation step in CCalculateEx takes three locks. It takes the registry lock to find the entry, then the record lock, then the Capture's lock. It also copies the whole registry entry, owners included, just to look it up. This is the hot per-step path on the host's thread. A step should need only the record lock and should use the entry where it sits. Start, stop and configure must stay correctly ordered against steps.

Right now findForStep locks the registry mutex, then locks the caller's deferred recordLock, and resolves the effective record. It returns a std::optional<RegistryEntry> copy, which copies the shared owners such as the capture pointer. So each step pays for an extra lock and for reference-count traffic. The registry lock is only there to keep the map stable during the look-up. If every change to entries (add, retireStartedFrom, remove) also takes recordMutex after the registry mutex, then either lock alone is enough to read the map.

I'll replace findForStep with a ModuleRegistry::Step object. It holds a lock_guard on recordMutex for its lifetime, points at the effective record, and exposes a pointer to the entry, which is null when the instanceId isn't found. CCalculateEx then builds a Step, and a null entry still goes to enterErrorState with moduleInconsistency. Writers take the two locks in the documented order, so there is no inversion. The Captures that writers move out are probably still released after the locks drop, which needs a check. The lock-order comment and the comment on entries must say that entries change under both locks. The <optional> include goes away from this file. A test should run steps concurrently with start and stop on the shared default record. It should confirm there is no deadlock, that a step never sees a dangling entry, and that a missing entry still gives the error state.